Lunar repeats go to calendar servers as an RRULE with RSCALE. Few servers accept that and fewer clients follow it, so these entries are refused or shown wrongly. Export now writes a lunar repeat as its plain dates, with the exact rule kept alongside for us. On import, such an object must come back as the same lunar repeat with its removed days, not as a list of fixed dates. Syncing also needs to write a single entry, with its repeat and UID, inside its own transaction. An entry with no UID should keep the UID it already has.

Today `PlanBuilder::Take` walks the X properties of a component and picks out only the amount and the carriage-return offsets. It keeps a repeat only under these conditions: there is exactly one RRULE, there are no RDATEs, the type is not "jz", and `KeepRule` agrees. The export side now writes a lunar repeat as a DTSTART plus RDATEs, and puts the rule text in an `IcsExport::kExactRule` property. Our own lunar entry reaching this code has RDATEs and no RRULE, so the rule would be lost and only dates would stand.

The fix is to look for `kExactRule` in the same loop over X properties. When it is present and the type is not "jz", I parse it with `RepeatRule::Parse` against `local->at`, so the rule's anchor is the entry's own start. Only when that yields nothing do I fall through to the present single-RRULE path, which stays as it is. I prefer the stored rule to the dates because the export cuts the dates off at the end of a year some years ahead of today. The rule is the whole truth and the dates are only a window of it. Inferring a lunar rule back from a list of Gregorian dates would be guesswork. A failed parse or a foreign object without the property leaves behaviour unchanged. One trade-off: if another client edits the dates but keeps our property, our rule wins. I accept that.

The export writes removed days as EXDATEs at the entry's minute. I still need to check that the existing EXDATE handling turns them into `item.exceptions` when the rule comes from this new path, and not only when it comes from an RRULE. If it doesn't, the entry would come back with the removed days restored. The "jz" exclusion should match the RRULE path so that kind never gets a repeat.

For syncing, the per-item write in `Apply` moves into a static `IcsImport::Store(db, uids, item)`. It returns the id, so a caller can write one object inside its own transaction. The steps stay the same. It updates by id. It inserts when the id is 0 or the update touched no row. It replaces the repeat row, or deletes it when an updated entry now has no rule and no advance. Errors raise `StorageError`. One change is deliberate: the UID is remembered only when it is non-empty and differs from the stored one. Before, an empty UID that differed from the entry's was written over it. A sync write without a UID must leave the entry its own. `Apply` now just calls `Store` for each item and ignores the returned id.

Around this, the header declares `Store` and includes `EntryUids.h`. `ObjectText` now takes `today` and a year count, so every caller needs updating. The export gains an `AddDates` helper shared by both lunar paths. A table for sync agreements gets its own ensure function, which the sync code will probably call before writing.

The round-trip test through `ObjectText` and `ReadObject` should check three things: no "RRULE:RSCALE" appears, a lunar entry comes back with the same rule text, and its removed days are intact. The `Store` tests should check four cases. An existing id is updated in place. A missing id gets a fresh row. Clearing a rule on update deletes the repeat row. An empty UID keeps the previously remembered one.